A contest mode entered at 0 points is treated as if the station does not take part in it. The editor shows it as unused, the written definition drops its SelMode line, and extraction throws away QSOs made in that mode. A contest can score a mode at 0 points and still count its contacts, so a 0-point mode should stay in: it is used, written, read back and extracted, with its QSOs scoring 0. Only a negative value should mean the mode is not taken part in.

Today the editor's mode slots, like the reader, writer and extraction code, treat points of 0 or less as "not used." So an unused mode comes out of FillDefinition as 0, and a real 0-point mode cannot be told apart from an absent one. I want bands and modes to follow one rule: -1 means not taken part, and 0 means taken part at 0 points. In the EditorSlots test this means a loaded SSB at 0 is used with points 0, an FM at -1 is unused, and FillDefinition gives back {CW 1, SSB 0, FM -1}. The definition reader should then count a mode at 0 as distributed points, as it probably already does for bands. The writer must emit a "SelMode","SSB",0 line, and extraction must keep a QSO in a 0-point mode with a "0" points field.

Fixtures that used 0 for "not used" need to move to -1, such as the AllJaEntry modes and the loaded-definition test. The check that "the points do not differ" also needs care. With 0 no longer meaning absent, a plain definition probably has to mark its other plan modes, such as SSB, as -1 explicitly for ApplyDefinition to still return false. I still need to look at how ApplyDefinition treats modes missing from the definition. The tests should pin down the 0 versus -1 split in the slots, in the round trip through the file, and in extraction.